Many test files each build their own list of sample drawings from compile-time directory macros such as YQ_REALDXF_DIR and YQ_FIXTURE_DIR, and each does the `.dxf` filtering and sorting slightly differently. Some check whether the directory exists and some do not. Drawing discovery should behave the same way in every test suite.

In this header, `realDxf` joins `YQ_REALDXF_DIR` with a name. `realDxfFiles` walks that directory with `directory_iterator`, keeps the `.dxf` entries and sorts them. The same loop is copied across the selection, text-matcher, interop, find-result, round-trip and MText parser tests. The copies differ: some guard with `fs::exists` and some do not. The round-trip helper concatenates two separately sorted lists instead of sorting the combined list. The MText test does not sort at all. Paths built from `YQ_SOURCE_DIR` are also pieced together by hand.

I'll have every test use `yqtest::realDxfPath`, `fixturePath`, `sourcePath` and `drawingsIn` from the shared YqTestPaths header, and drop the local copies, `dxfFilesIn` included. I want one listing helper that takes several directories rather than patching each loop, so the filtering and ordering rules live in one place. Before I rely on it, I still need to check that `drawingsIn` skips a missing directory, because the interop list includes an optional `examples` folder. Its tests should pin down that only `.dxf` files come back, that a missing directory does not throw, and that the output is sorted in a stable order across all the directories passed in.